Dominance reduction of the cover matrix has no bound on its work. On dense problems with long coverage distances, the repeated column and row comparisons can cost more than the smaller search saves. The reduction needs a work cap that stays sound and a default that callers can override.

Today ReduceByDominance repeats column and row removal for as long as one removal allows another. Each pass rebuilds the index and compares sorted lists with lower_bound. Nothing limits how many list entries those comparisons touch, so a dense matrix can make the reduction itself the expensive step. The fix is an optional workLimit parameter that defaults to -1. A negative value selects a default of DominanceWorkPerEntry (64) list entries per column entry, with a floor of DominanceWorkLeast (4096). The bench families need at most 16 per entry, so the default should not hurt them.

Stopping early is sound, because removing fewer dominated columns or rows never changes the optimum. The Reducer counts work as it indexes and as ColumnWithin steps through rows, which means ColumnWithin and ColumnDominated can no longer be const. The removal loops check Exhausted and then stop. The tests should run each property check under limits of -1, 0, 25 and 120. They should pin down that whole covers still need the fewest columns, and that partial targets keep every row and the best coverage, whatever the limit.